Exporting a text window's contents to a file should never destroy the file that is already there when the export fails. Today a read-only target or a disk that fills up partway can leave the old file gone, replaced, or cut short. A failed export should raise a file error and leave the previous file exactly as it was, matching how the other saves behave.

TTextWindow::ExportTo picks rich text or plain text by the file's extension and throws EExpected when the folder does not exist. Nothing pins down what happens to an existing file when the write itself fails. If the export opens the target and writes into it directly, a short write or a refused open can truncate the previous content or leave a half-written file. The graph export is being moved onto a replace-on-commit path. Under it, a target that cannot be replaced raises EFileError, and a failed write leaves the old file untouched. The text export probably needs to go through the same TReplacementFile route, writing the bytes and committing only at the end, rather than through its own QFile handling. I still need to check how ExportTo writes today and which error type the non-existent folder case should raise afterwards.

The test covers two failures. The first is a target whose permissions are set to owner-read only, so it cannot be replaced. The second is a write that hits a 1024-byte size limit from testing::TFileSizeLimit, which stands in for a full disk. The window holds 4096 characters so the limit is certainly crossed. Both cases must raise EFileError. Afterwards both files must still read exactly "previous", which shows that neither the refused replacement nor the interrupted write touched the old content.